Two places in the code list spreadsheet file extensions separately. One checks whether a missing member list was saved as a spreadsheet, and the other looks for the default member list saved as a spreadsheet. The lists already overlap and could drift apart, so a format added to one might be silently missed by the other. There should be one ordered list, with Numbers files still never picked as the member list.

Right now spreadsheet_instead walks an inline list of ".xlsx", ".ods", ".xls" and ".numbers". It looks next to a path that does not exist and returns the first sibling spreadsheet it finds, probably so a message can point at it. member_list_path repeats the first three of those inline. When the named path is the default and is missing, it swaps in the first of those that exists. The order and contents match only by hand. I want a single constant, SPREADSHEET_EXTENSIONS, in the anonymous namespace, with a comment saying the readable formats come first and Numbers comes last.

member_list_path then takes std::span(SPREADSHEET_EXTENSIONS).first(3). I prefer that over a second array because it ties the readable set to the shared order. The catch is that it depends on Numbers staying last, so the comment on the constant has to say that. The file needs <span> included if it is not already there. Tests should check two things. With only a .numbers file beside a missing default list, member_list_path still returns the default name, while spreadsheet_instead returns the .numbers path. When several spreadsheet files exist, .xlsx wins.